Several failure dialogs in the Trelvin application name the file or folder involved but never say why the operation failed. Examples are creating a workspace in a folder that cannot be created, saving a workspace over a read-only file or over a directory, and a new workspace whose stage files cannot be written. The user sees "Could not write 'x'." and has to go to the console log to find the cause. Each dialog should state the system's reason, or a plain explanation, next to the path it names.

Today the application's createWorkspace logs the error_code message to the console but sends only the bare sentence to showError. Workspace::save does the same thing with the atomic write's error. The new-workspace stage file summary lists only paths. The system's reason exists in each case, but it reaches only the log. For save, writeFileAtomically already produces a full sentence that names the file and the cause, such as the no-permission wording or "Could not replace ... : Is a directory". So I append that sentence after "Failed to save workspace '...'." instead of wrapping it in my own "Could not write". That avoids naming the file a third time. The fs::absolute failure path gets the error's message appended.

The stage files need more work. writeNewFile returns only a bool, so I change it to return the error_code, read from errno after the stream calls fail. If errno is unset I fall back to EIO. The generators take an optional array for the per-stage reasons. The dialog then chooses the write's reason first, then the error from the existence check, and finally a fallback saying that something which is not a file has the name. That last case covers a directory sitting where the stage file should go.

The tests should pin down the exact dialog text. For the directory-blocked stage the line is the path followed by the fallback text. The uncreatable folder's message ends in not_a_directory's message. The failed save shows one of two sentences depending on whether the target was read-only or a directory. The workspace save unit test should expect the permission sentence. The generator tests should cover a name that is too long, a missing folder, and an existing symlink (file_exists), and should check that stages that were written get no reason.